The menu-reading test probe records each context-menu entry's text, ID, enabled and checked state, and depth. It does not record the bitmaps set beside an entry. Tests cannot yet check that the brace, bookmark and indent entries show the right pictures. The probe should record both bitmaps so these can be checked.

ReadMenu walks a menu recursively. For each ordinary item it builds a MenuEntry from GetMenuItemID, the text, the enabled flag derived from MF_GRAYED/MF_DISABLED, the MF_CHECKED flag and the depth. The context menu now gets per-item bitmaps through SetMenuItemBitmaps: an unchecked and a checked bitmap for Indent Move, and the same bitmap in both slots for the brace and goto entries. The state flags ReadMenu already uses carry none of that. So I query each item by position with GetMenuItemInfoA and MIIM_CHECKMARKS, then store hbmpUnchecked and hbmpChecked in the entry. When no bitmap is set, both handles come back null. That lets a test expect nullptr for "Goto Brace" when no bracket is found.

MenuEntry needs two new trailing fields for this. The test refers to them as unchecked and checkedBitmap, so the struct has to get those names. The test should compare pixels against the loaded resource rather than handle values, because the control reloads its bitmaps into slots on every right click.